In an animation, every still (non-animated) graph item is drawn again for each step, and its messages come up per step. Each still item should be drawn only once and stay reused while it is unchanged. Its messages and result text should still appear whenever the scene is compiled.

Right now SceneFrame::Compile draws the whole scene into each step's list through scene_.Draw(e). So a still item's drawing, and every ShowMessage it raises, runs n+1 times. Once a still item goes into a list of its own that the steps call, its drawing runs only when the item actually changes. Its messages would then be lost on the compiles that reuse the list. MessageDeferral does not help here, because it still delivers the messages in the same compile.

So I want a scope in which ShowMessage neither shows nor queues a message and just collects it. Each distinct box (text, title, icon, compared with SameBox) is kept once, in the order it was raised. The list is stored with the still item and replayed through ShowMessages on every compile. Scopes nest by remembering the outer one, and the innermost scope collects. While capturing, ShowMessage returns Dismissed(buttons), so a button question gets its dismissed answer. A test should check that a captured message is not delivered, that duplicates collapse and order is kept, that nested scopes restore the outer one, and that replay shows the messages again.